Triggering the roster action in the app does nothing today, because its hook is an empty callback. Users need this action to open the pool/participant names editor for the current tournament, modally over the main window, so they can edit rosters from the session.

AppSession hands out a set of hook callbacks, and SetupHook, StandingsHook, ReportsHook and RosterHook all return an empty std::function. A UI element wired to the roster hook therefore gets nothing useful. Depending on how the caller treats an empty function, clicking it is probably either a no-op or needs a guard. Filling in RosterHook first makes sense because the frmPoolNames editor is already there and only needs the model, the platform dialogs and a parent widget.

I return a lambda that captures this, and I build the editor inside it when the hook fires rather than when the hook is handed out. That way it always sees the current model_, and the editor lives only for the exec() call. Passing &frame_ as parent keeps the dialog modal over the main window. Capturing this means the session has to outlive whoever holds the hook, which should be true since AppSession owns frame_. I still need to check that frmPoolNames' constructor takes model_, platform_.dialogs and a parent pointer in that order. A test should confirm that RosterHook() now returns a non-empty callable, while the other three hooks stay empty.